Quitting during the first level of a game loses it. The board's save returns nothing there, so the first level cannot be resumed. The first level should save and resume like every other level, keeping its level number and board state. Otherwise a player who quits early has to start over.

Right now `SaveState` on a fresh classic board returns false and leaves the property file empty when the level is 0. Only later levels write the last snapshot. The saved-game tests also treat a level-0 game as one that cannot resume, with the comment that the first level keeps no board state. That rule is the problem. Level 0 has a board state like any other level, and `GetLevelState` already reports it. The fix is to drop the first-level exception instead of adding a separate save path for it. After the change, `SaveState` succeeds at level 0 and writes `gamedata.level_num` as 0 and `gamedata.fieldstate` as the current level state.

The board test should assert exactly those two keys. It should also keep its later check that higher levels save the last snapshot. Resume logic and the refusal test in the saved-game suite need a look, so that a level-0 save is accepted. That applies whether the save happens during the opening, before the first snapshot, or after turns have changed money, lives and score.